A client data set collects inserts, edits and deletes in its change log, but nothing sends them back to the database. Users need a call that hands the pending changes to the provider. On commit it should clear the written records from the log and show server-generated auto-increment ids. On rollback the log stays untouched so the user can retry. It should report how many records failed.

Today TClientDataSet can build a TDeltaDataSet from log_ through Delta(), but nothing takes that delta to provider_. I mean to make ApplyUpdates(maxErrors) virtual, so derived data sets can override it. It first calls CheckBrowseMode so that a pending edit is posted. It returns 0 at once on an empty log, and it throws EDatabaseError when there is no provider. The message uses Name(), or ClassName() when the name is empty. Then it passes the delta to provider_->ApplyUpdates. If the outcome is not Committed, I return the error count and leave log_ exactly as it was. I do not forget rows early, because a lost COMMIT would then leave the log and the server out of step.

On commit, only the rows in outcome.Merged are dropped from the log. Failed rows stay there. For each new id I look up the field and skip it when it is missing, is not a data field (FieldNo <= 0), or its storage is not Int. I then rewrite the row through a new TDataSet::RewriteRow, which calls records_.Replace and MoveRow, so indexes and cursors stay consistent. Tests should cover four things: the log is unchanged after a rolled-back or lost commit (the fake session's loseCommit flag), ids appear after an insert, partial errors leave their rows logged, and a missing provider throws.